The runtime error texts in the fatal-error code are written as hex escape bytes, each with a comment giving the Chinese it stands for. Nobody can read or review them, and the comments can drift from the bytes. The messages should appear as plain Chinese in the source and still come out as code page 936 bytes. Any target that includes the shared header, whatever its character set, must get the same bytes.

Today this file builds its heading, message-heading and allocation prefix and suffix from hex-escaped GBK bytes. The header holds the three fixed fatal messages and the caption the same way, as inline constexpr literals. I want readable literals, with the build compiling this file's literals as code page 936. That setting applies to this file, not to everything that includes the header. If the header keeps text literals, a UTF-8 target that includes it would encode them differently. So I define DESIGN_LOAD_FAILED, WINDOW_LOAD_FAILED, REMAINDER_BY_ZERO and FATAL_CAPTION here, at namespace scope outside the anonymous namespace, and leave only extern declarations in the header. A note in the file says its literals are code page 936.

The cost is losing constexpr on those four, so any use of them in a constant expression needs a look. A namespace-scope const string_view has internal linkage unless an extern declaration is seen first. This file must therefore include the header before the definitions, and it probably already does, but I'll confirm. The names must also sit in the same namespace as the declarations. The private headings can stay constexpr here. A test should check the exact CP936 bytes of every constant, including FATAL_CAPTION, and compare them from both a GBK and a UTF-8 target. It should also check one full allocation-failure message byte for byte.